The box that lists the backup copies kept after a failed rollback can still end up wider than the screen. A listed line longer than 120 characters is shortened to its first and last 60 characters, but on a narrow display or with a wide font even that does not fit. Error boxes with long paths have the same problem. Every box should stay inside the display's work area: long text wraps, and over-long lines are cut further, keeping both ends, so the copies' folder and file name stay readable.

The kept-copies test in InstallRollback currently expects a fixed cut. For a line over 120 characters it looks in the message for exactly the first kShownHalf (60) characters, "...", and the last 60. That rule counts characters, not pixels, so a 123-character path can still be far wider than the room a box has once boxes are held to the screen's work area. Once the box measures its text and shortens lines to fit, the shown half can drop below 60, and the exact-string check would fail for a correct result.

I keep 60 as the upper bound and let the test accept any equal cut from 60 down to 1. I don't compute the expected half from pixel widths in the test. That would depend on the font and the display, and it would repeat the production measurement instead of checking it. The loop takes deepLine without its trailing line feed, builds the left part, "...", the right part and a line feed, and stops at the first match. The line feed pins the cut to the end of a line. The equal count from both ends says the cut stays symmetric. The details field must still hold the whole line, and the cut counts characters, not bytes, because the sandbox path has a non-ASCII letter.

A very small half would still match but would hide the useful part. So I also check that "/tmp/tu_", the copies' folder, appears in the message. That string could probably appear elsewhere in the message too, so it is a loose guard. Separately, a new wrapping helper needs its own tests. Each wrapped line must fit the width, no words may be lost, and line feeds must be kept. A box with a very long path must stay inside wxDisplay's client area, with the path wrapped.